Converting UTF-16 text to UTF-8 is slow on long inputs because it goes unit by unit, and the caller cannot tell where conversion stopped at an unpaired surrogate. So a caller decoding a large UTF-16 file first converts every unit into a buffer, even the text past the stopping point. Conversion should be faster on ASCII-heavy text and should report how many units it consumed, so that callers can convert in pieces and stop early.

Today appendUTF16BeforeUnpairedSurrogate returns nothing. It walks the units one at a time, calls appendUTF8 for each code point, and returns silently at a lone high or low surrogate. The UTF-16 branch of convertedText therefore builds a std::u16string of the whole input before converting it, and it cannot learn that conversion ended early.

I will make the function return the index it stopped at, which is the units consumed. It will resize the output once to three bytes per unit and write in place with writeUTF8, instead of growing the string for every append. A pair takes two units and four bytes, so that bound holds. For runs of ASCII I load four units into a 64-bit word and test them against 0xFF80 in each lane. The mask is the same in every lane, so byte order does not matter. If any lane fails, the loop drops to the per-unit path. When fewer than four units remain, the per-unit path handles the tail. convertedText can then convert in chunks of a few thousand units, stop once a chunk comes back short, and step a chunk end back by one if its last unit is a high surrogate, so a pair is never split.

The test has to put each non-ASCII piece at every offset within a four-unit group. It uses zero to nine leading 'a's, and zero, one or five trailing units, so tails shorter than a full group are also reached. Both the fast path and the fallback are exercised that way. The pieces should include the 0x7F/0x80 boundary, 0xFFFF, a valid pair, and lone 0xD800, 0xDBFF and 0xDC00. The test checks that existing output is kept, and that the returned count equals the number of leading units when the text stops early, or the full length otherwise.